Today any login on a quarn_server folder can add more logins and create databases, so a login made only for running queries can hand out access or change what databases exist. I want a server to have administrators: the login that creates the server is one, and an administrator can make another with `add-login ... --admin`. Only administrators may add logins or create databases. Every login may still query. A refused action must fail cleanly, report which login was refused and why, and leave nothing behind. Server folders that already exist must keep working.

Right now `add-login` accepts exactly four arguments and only checks that LOGIN and its password are valid before adding NEWLOGIN. `create-db` also runs for any login that authenticates. The existing store test is even named for this: logins are added by an existing login only, with no notion of rights. So the server has no way to tell an administrator from a plain user, and `create` gives the first login nothing special.

The need is a right attached to each login. I plan to store it as a flag on the logins row. `create` sets it for the first login, and `add-login` sets it only when `--admin` is given. `add-login` and `create-db` then check that flag after checking the password. `query` does not check it. I prefer a per-login flag over something like "the first login is always the administrator" because the flag lets an administrator appoint other administrators. For example, the new "boss" login has to be able to add "etl" and create Shop.

Existing folders were written without this column, so the store must upgrade them. I'll count the layout in `PRAGMA user_version` and add the column when the version is below 1. I'll do it under `BEGIN IMMEDIATE` and check the version again inside, so two processes opening the same old folder don't both alter it. On upgrade, the creator becomes administrator. That is the login with the smallest rowid, because `create` inserts into an empty table and nothing removes logins. Creation dates could tie or follow a clock that was set back, so they are not reliable for this. In the same step I'll add the dummy hash that an unknown login's password is checked against. That way an unknown login and a wrong password get the same "login failed for user '...'" answer, and the store tests pin this down.

The command line is where the edge cases are. `add-login` should take five arguments only when the fifth is exactly `--admin`. Anything else, such as `--administrator`, is a usage error with status 2 and the usage text. The usage text must now show `add-login SERVER LOGIN NEWLOGIN [--admin]` and say that `create` makes the administrator and that `create-db` requires one. The refusal message should read "login 'X' may not add logins / create databases on server 'S': only an administrator may". The order matters: the password is checked first, so a wrong password or unknown login still reads as login failed, not as a rights refusal. A refused `create-db` must not leave an empty database behind, so the rights check comes before any folder is made. The success message for an admin add should say "an administrator".

Other parts need attention as well. The store's `addLogin` needs an admin parameter, and the store tests need cases for rights and for the upgrade of old layouts. The CLI dispatch and `kUsage` also change. I'll also check the remaining callers of `addLogin`.

The command test should run one scenario in order on a single folder and check status, stdout and stderr at each step. A plain login is refused when adding logins, with or without `--admin`, and when running `create-db`. A follow-up `query` should show that Shop does not exist. A login attempt as the never-created "mine" should fail as an unknown login. An administrator-made administrator should add a login and create Shop. The new plain login should be refused `create-db`. Both plain logins should query Shop successfully. An unknown login and a wrong password should give the same kind of failure. Last, `--administrator` should produce the usage error.